In the AVX2 composite path, the flag that decides whether a row can take the simpler template instantiation is called `plain_row`. That name says little about what the condition checks. I want a name that reflects what it means, without changing rendering output or performance.

`composite_run_avx2` builds a `Composite_Row` for the row. The row counts as simple when all of these hold: none of reflection, specular colour or transparency reaches it, `in.gamma` and `in.environment.gamma` are both 1.0f, and `highlights_only` is 0. A simple row calls `composite_groups_avx2<T, false>`; any other row calls the `<T, true>` instantiation. "Plain" hides why these conditions are grouped. They probably mark rows where none of the extra texture-driven lookups or gamma handling are needed, so I am renaming the local to `untextured_row` so the branch reads as "no texture work on this row".

This is only a local rename. The condition, its operands and the template argument chosen for each branch stay exactly as they are, so behaviour cannot change. The variable is local to this function, so nothing else here depends on the name. Scalar or other SIMD variants may have a matching flag under the old name, and I still need to check them for consistency. No new test is needed. Existing composite output tests should pass unchanged and confirm that both branches still produce identical results.